The label-from-TYPE code in this file reads in the wrong order. The per-thread cache of recent answers comes before the function whose results it stores. That forces a forward declaration, and the anonymous namespace is closed and reopened around the public entry point. A reader meets the cache before knowing what it caches, and the uncached function has no note saying what it returns. I want the helpers laid out top to bottom in one anonymous namespace, followed by the public function, with exactly the same behaviour.

Right now the file closes one anonymous namespace after `oneOf` and opens another. It forward-declares `labelFromTypesOnce` there, defines `RecentAnswers`, and closes that namespace. Then it defines the exported `labelFromTypes` with its `thread_local RecentAnswers`, opens a third anonymous namespace, and only then defines `labelFromTypesOnce`. The cache keys each slot on `qHash(property.parameterText) ^ size_t(field)` modulo `kSlots`. It recomputes through `labelFromTypesOnce` on a miss and appends the stored leftovers on every call. Nothing about that logic is wrong. The trouble is only the layout: the forward declaration exists because the cache was placed above the function it calls.

The cleanest order follows the dependencies. `oneOf` and the other small helpers come first, then `labelFromTypesOnce`, then `RecentAnswers`, all inside the single anonymous namespace that is already open. That namespace then closes once, and `labelFromTypes` follows at file scope. This drops the forward declaration and two of the namespace boundaries.

I also want a one-line comment on `labelFromTypesOnce`. It should say that it returns the label the TYPE values give and puts the unused TYPE values into leftovers. The cache's own comment already explains why caching pays off, and it moves along with the class unchanged.

I considered keeping the forward declaration and only merging the namespaces. That still leaves the cache reading before its subject, so I'd rather move the class. I also considered moving `labelFromTypes` into the namespace. That would not work, because it has to keep external linkage for callers elsewhere, so it stays outside and below.

The body of `labelFromTypesOnce` does not change. Neither do the cache's key, slot count, validity check and leftovers handling, nor the signature of `labelFromTypes`.

The one thing to check is that nothing between the old and new positions of `RecentAnswers` relied on the earlier ordering. No other helper in the namespace should refer to `RecentAnswers` or to `labelFromTypes` before its new spot. Probably nothing does, but I should confirm it compiles cleanly and that `typesForLabel`, which follows, is unaffected.

Because behaviour is identical, no new test is needed. The existing label-mapping tests should still pass, in particular the ones that pass the same parameter list repeatedly, including the leftovers case. They pin down that a cached answer still appends its leftovers on each call rather than only on the first.